The learning benchmarks cover many events, many classes, continuous attributes and inducing runs, but nothing measures a problem with many attributes and few events. That shape behaves differently: per-attribute work such as selector storage, attribute choice and rule comparison dominates instead of per-event work, so regressions or gains there go unseen. I want a benchmark case with a deterministic wide problem (about a thousand mixed continuous and nominal attributes, a few hundred events, a simple two-attribute target with some noise) that can be run on its own by filter name, under the name LearnWide.

The benchmark file builds each problem in a small factory and times one learning pass through learnAndReport, with each case registered at a single iteration in milliseconds. The existing cases scale events (Learn at 1000, 10000 and 100000), classes, continuous values or inducing runs. None stretches the attribute count, so the cost of wide layouts is never measured. Work that probably targets that cost, such as finding a complex's constrained attributes from its storage, the roulette choice of attributes, compact rules on wide layouts and hashing to remove duplicate rules, needs a case where attributes far outnumber events.

I'll add a wideProblem factory in the same style as the others: 1 000 attributes named a1 to a1000, the odd-numbered ones continuous over 0 to 9 and the even-numbered ones nominal with three values, plus a two-valued class. Mixing both kinds matters because continuous attributes live in ranges while nominal ones live in bit blocks, and a wide layout spreads those blocks across many words; only one kind would miss half the storage paths. Three hundred events keeps the case about width rather than volume.

The target depends only on a1 and a2: class 0 when (a1 > 5) differs from (a2 = v0), otherwise class 1, then flipped when randomBelow(20) is zero for about 5% noise. That gives the learner something real to find among 998 irrelevant attributes, so the star search has to sift many candidates, which is the cost I want to see. I must be careful with indices: the loop runs from zero while names start at one, so index 0 is a1 (continuous, drawn below 10 and stored as a double) and index 1 is a2 (nominal, stored by value name like "v1"). I capture those two draws as the event is filled rather than reading them back. setRandomSeed(5) goes before the event loop so the problem, and probably whatever learnAndReport records about the result, stays the same from run to run. Each event gets a number e + 1 as the others do.

For runs I'll call addClassRuns on the label with the same 2 and 55 arguments, and take the mode from a default-constructed KyRun instead of naming one, since the point is to exercise the default mode; a comment says so. BM_LearnWide passes true to learnAndReport as BM_LearnInducing does, and is registered with the same millisecond unit and single iteration.

Beyond that, the file's header comment gets a description of the case and a filter example, since the header is where users learn which cases exist and how to run one. There is no behavioural test for a benchmark as such; what it should pin down is determinism, the seeded problem yielding the same learned output each time, so that timing changes on this case reflect speed and not a different problem. The correctness of the wide-layout paths it stresses belongs in the unit tests that cover them.